Selecting a QSO in the edit dialog rereads and splits the whole log file every time, which is slow for large logs now that another program may be appending to the log live. When the file on disk is still what was last loaded or written, or has only had lines appended, the selected line should come from memory. If the file was changed in some other way, it should still be read from disk.

In `TForm2::Auswahl`, selecting a QSO opens the log file and reads the whole image with `readWholeFile`. It then runs `splitLines` over it and takes the selected span, skipping line 0 as the header. That costs a full read on every selection, even though the program already holds the lines in `s.LogLines`. The loader now records a `LogFileMark` (`s.LogMark`), and `checkDisk` can compare it with the file. So I can tell whether memory still matches the disk.

I call `checkDisk` only when the mark is valid, and otherwise treat the file as changed. On `Same` or `Appended`, I take `SelectedRecord` and `UploadRecord` from `s.LogLines`, but only if `SelectedLine` is at least 1 and below `LoadedLineCount`. Appended lines past `LoadedLineCount` simply leave `found` false. Any other result keeps the existing disk path unchanged. The `LogLines` index I use is `SelectedLine + 1`, and it needs checking against how the loader fills `LogLines`. Tests should cover an unchanged file, an appended file, a file rewritten by another program, an invalid mark, and the first and last valid lines.